Every benchmark program carries its own copy of the same setup. Each one picks the working folder, either from the command line or a temporary directory. It then either reuses an existing sarvel.db there or builds the shop and fills it with data, timing the build. The copies have already started to drift. I want one shared setup that all the benchmarks use.

In this benchmark's main, an optional argv[3] names a folder to create, and otherwise a QTemporaryDir is used. If sarvel.db already exists there, Home::setDir points at it. If not, SiapkanToko builds the shop, a db::Connection is opened with the default path and password, IsiPenjualan fills it, and the time goes into genS. The other benchmarks repeat this with small differences. One times with msSince, one with timeMs, and one fills purchases as well. The folder-setup helper in the bench namespace sets the dir but runs no fill step, and it calls Module1::BukaKoneksi on both branches. That repetition is the cause.

I'll split it into two pieces. A bench::Folder owns the optional temp dir and exposes path(). bench::BukaAtauBuat takes the folder and a callback that receives the open connection, so each program states only its own fill. A single flag or a fixed fill would not cover purchases and sales. The Folder has to outlive every use of dir, which is why it is a named const local and dir is a reference to its path. I still need to check that BukaAtauBuat returns 0 seconds when the database already exists, so that genS keeps its meaning. It must also set Home's dir on both paths, since the callers then use Home::defaultDatabasePath(). The folder-setup helper's call passes an extra options argument ({.barang = produk}), so that overload needs checking as well. A test should cover a fresh folder, where the database is built with nonzero time and the expected row count, and a reused folder, where nothing is rebuilt and the time is 0.